The game speaks only Russian, and the options dialog gives no way to pick the interface language. Players want to choose between the desktop's language, Russian and English, and have the choice kept in the settings file under [Adv] as Language. It should be stored as a readable word so the file can be edited by hand. An unknown word, or a word in different letter case, must not break loading.

Today the option table lists 27 controls in file-key order, and every Spin or Choice control is kept as an integer. The only drop-down, coAILevel, is stored as a number. For a language, a number in the file would be opaque and would break if the items were ever reordered. So I want the file to hold the word itself: empty for the desktop's language, then "ru" and "en". I'm giving TOptionControl an array of three words, plus a KeptAsWord() test that is true when the second word is non-empty. The first word is legitimately empty, so only the second tells a word-kept list from an ordinary one. I'm appending coLanguage to the end of the [Adv] controls, as a Choice ranging 0 to 2 with step 1, and adding a matching TSpinValue member that defaults to 0.

Elsewhere, the loader reads a string for word-kept controls and maps it back to an index. The match ignores case, and any word the list lacks falls to item 0, so "de" or a stale "2" means the desktop's language. Spin() needs a coLanguage branch, and saving must write the word. Tests should pin down that a fresh file gets "Language=" and that "EN" reads as English. They should also check that an unknown word and a numeric value both read as item 0 and save back as empty, and that choosing item 1 in the dialog writes "ru".